LookupKeyword in the lexer rejects words by length before it consults the keyword table, but the bounds of 2 and 14 are typed by hand. If a keyword shorter or longer than those limits is added to the keyword list, it is silently read as a name. The bounds should always match the actual keyword list.

Today LookupKeyword builds a static unordered_map from the CORVEL_KEYWORD entries in token_codes.def. It returns early when length is under 2 or over 14, so that most names skip the hash lookup. Most names in a program are one letter long, so this early exit is worth keeping. The problem is that 2 and 14 have no tie to the .def file. A keyword of length 1 or 15 would never be found, and nothing would report it.

I'd rather not add an assertion next to the literals. Instead I'll compute the shortest and longest keyword in a constexpr function. It expands the same macro into an initializer list of string_view and takes the min and max of their lengths. The result goes into a static constexpr pair, so the cost stays at compile time. This needs <algorithm> and <utility>. The `code` parameter must still receive an int16_t as before. A test should check that every keyword in the .def file is recognised, especially the shortest and the longest one, and that a one-letter name is not.